TimerBoard holds raw event handles and closes them by hand in its destructor. The same manual open/close pattern repeats in the timer wait, the alarm classes and the volume guard. Handle ownership should be automatic so leaks and double closes can't happen. Timer naming helpers should also sit with the schedule code, not the board.

Today TimerBoard keeps m_settingsChanged and an array of sixteen-ish reset events as bare HANDLEs. The constructor creates them, and a hand-written destructor walks the array and calls CloseHandle on each non-null one. Because the class also stays copyable with raw handles, a copy would close the same handles twice. WaitForTimerEnd opens a reset event and must remember to close it on every path. The alarm classes and the volume guard keep the same kind of raw HANDLE members. I'll switch all of these to platform::UniqueHandle. Callers then use .get() where EventModify or WaitForSingleObject need the raw value, and TimerBoard's destructor becomes defaulted.

TimerArgument is declared in this header but also matters to the schedule side. That side builds the runner argument and the reset event names. So I'll move TimerArgument, and a local TimerResetEventName that replaces the store:: version, into the schedule code, and include its header here. The board code still calls both.

Edge case: a failed CreateEventW leaves the handle empty. WaitForTimerEnd must still return Ended when that happens. Tests should pin that, plus the "t00"–"t15" argument format and that out-of-range indices clamp.